Recordings always show the standard arrow in place of the mouse pointer, even when the user sees an I-beam, a hand or an application's own cursor. That makes demos misleading. Where the screen can report the cursor's actual picture, an option should let recordings show it. The default stays the arrow.

Today the grabber's cursor step removes the current cursor's hot spot from the pointer position, when the hot spot is known. It then always draws screen_.arrow_cursor() at that point, treating the arrow's tip as its top-left corner. Nothing reaches draw_cursor that could ask for anything else. I'll add a real_cursor flag to GrabOptions, defaulting to false so existing callers keep the arrow. I'll pass it into draw_cursor as a plain bool rather than the whole options struct, matching how left and top travel. The grabber asks the screen layer for the real picture and falls back to the arrow when the layer returns null.

The hot-spot offset already assumes the real cursor's hot spot, so positioning stays the same. The component needs a realCursor flag read on every pass, and the settings and command-line layers need wiring. A test should check three things at each depth: the real square is drawn at the position minus its hot spot, the arrow is drawn when the option is off, and a change of cursor is picked up on the next grab.